In the records browser, the student combo box is meant to be used by typing the student ID, and the list shows those IDs in ASCII digits. When the Japanese input method is on, the typed digits arrive as full-width characters, so typing "１２" does not select student 12. Typing full-width digits there should select the same student as typing the ASCII digits, so users do not have to switch their input method first.

Right now combo1_ is a plain QComboBox connected to studentChosen through activated. It gets no special key handling. Its keyboard search compares the typed text against item text such as "12 /  山田太郎", so full-width digits from the IME never match. I want to fix this at the point where input arrives, not in the data. Rewriting the item labels or adding full-width copies would change what the list shows. So I'll install an event filter on combo1_. On each KeyPress it runs the event's text through HalfWidthNumber from core/Text.h. If the result is unchanged, the filter returns false and the event passes through untouched, so ASCII digits, navigation keys and other text behave as before. If the result differs, it builds a new KeyPress with the same key and modifiers but the converted text, sends it to the target with QCoreApplication::sendEvent, and swallows the original. This won't recurse, because the converted text converts to itself. I'm making the filter a child of combo1_ so its lifetime is tied to the combo.

The existing combo test should cover this. It sends "１" and then "２" as separate KeyPress events with Qt::Key_unknown. It should check that currentText becomes "12 /  山田太郎" and that Label2_4 then shows "小５". That second check confirms the grade label follows a choice made by typing, just as it follows chooseStudent.